Batch is too loose about what it takes. A rom path that is not valid UTF-8 cannot be opened at all. `Batch.from_image` copies an image of any size. Console indices accept floats, so 0.5 quietly means console 0. A seed that is negative or too large fails with an unclear conversion error instead of a plain ValueError. A Batch made with `__new__` alone, or initialised twice, is not refused. Separately, `vandrel_gym.Cartridge.read` should read a cartridge file exactly as a Batch does, under the same size limit, and Python code should be able to see that limit.

Today `cartridge_path` runs the rom through `os.fsdecode` and casts the resulting str to `std::string`. For bytes that are not UTF-8, fsdecode produces surrogate escapes, and that cast probably fails, so such a path never reaches the file reader. The console bindings are moving to a shared `vandrel::path_bytes` from `bindings/file_names.hpp`. I will use the same helper here, passing "rom" as the argument name for its messages, and keep the NUL check after it. That way Batch and the console accept paths the same way, and I don't keep a second fsdecode route that treats them differently.

`read_cartridge` already limits a file read to a regular file no larger than the largest iNES image. `batch_from_image` has no such limit and copies whatever buffer it is given. I will compare `ContiguousBytes::size()` against `NES::MAX_IMAGE_SIZE` before copying and raise a ValueError that gives both numbers. The console's file-object path performs the same check with its own message. The comparison is strictly greater-than, so an image of exactly `MAX_IMAGE_SIZE` bytes is still accepted.

For indices, `py::int_(index)` takes anything `int()` takes, so a float is truncated. `cast<long long>` also fails with an unclear error on huge values. I will switch to `PyNumber_Index`, which accepts ints and objects with `__index__` and raises TypeError for 0.5. I will then use `PyLong_AsLongLongAndOverflow`. An overflow is reported with the same IndexError as any other out-of-range index, and the message shows the index as Python prints it, not as a clipped long long. Seeds get the same treatment in a small `seed_value` helper. It also goes through `PyNumber_Index`, then `PyLong_AsUnsignedLongLong`. If that fails, I clear the error and raise "Batch.seed: a seed is 0 to 2**64 - 1". Both the single-int branch and each element of an iterable of seeds go through this helper. The single-int branch still computes `first + k` for the following consoles, so that wrap-around behaviour does not change here.

An uninitialised or re-initialised Batch is a separate problem. Calling methods on an object made by `Batch.__new__` alone would reach a null `PyBatch`. I will use the project's `VANDREL_INITIALISED_CASTER(PyBatch)`, which must sit outside the anonymous namespace, so I close and reopen it around the macro. After the class definition I will call `vandrel::refuse_second_init(batch, typeid(PyBatch), "__init__")`. To do that, the `py::class_` needs a name instead of staying a temporary in the chain. I will also register `vandrel::translate_invalid_argument` as a local exception translator. That is probably what turns the helpers' `std::invalid_argument` into a Python ValueError in this module too.

Finally, `vandrel_gym.Cartridge.read` should not re-implement file reading in Python. I will expose a `read_image(path)` module function that reuses `cartridge_path` and `read_cartridge`, so it raises the same OSError with the filename and applies the same size limit. I will also publish `MAX_IMAGE_SIZE` as a module attribute. The Python `Cartridge.read` side still needs updating to call these, and the type stubs probably need entries for both.

Tests should check the following:
- A rom path that is not UTF-8 opens.
- `from_image` with `MAX_IMAGE_SIZE + 1` bytes raises ValueError, and exactly `MAX_IMAGE_SIZE` bytes does not fail on size.
- `reset(indices=[0.5])` raises TypeError, while a numpy integer index works.
- `indices=[2**70]` raises IndexError and the message shows the full number.
- `seed(-1)` and `seed(2**64)` raise ValueError, including inside a list of seeds.
- `Batch.__new__(Batch).reset()` is refused, and so is a second `__init__`.
- `read_image` matches the file's bytes and raises OSError for a missing file.